When a score fails to load, the command line (--render-png, --info) prints the loader's raw text ("Feil ved innlesing av XML-fil: …") instead of the plain sentence the window's alert shows. A missing compressed .mxl file is also described as a damaged archive when it is simply not there. Both paths should give the same clear sentence, in English on the command line, with the loader's own wording kept in the log.

scoreFailureSentence checks the detail in a fixed order. Fetch failures ("fra http", "Failed to load XML") come first. Next, anything mentioning "MXL file", "archive" or "zip" becomes scoreBadArchive. A missing .mxl fails in the compressed loader, which probably puts its own "Error extracting XML content from MXL file:" in front of the system's "No such file or directory". So it lands on the archive sentence. Rather than teach the MXL loader a new message, I'll match the system's own words, which hold no matter which step hit the problem. "No such file or directory" becomes scoreNotFound and "Permission denied" becomes scoreNotOpened. These checks must come before the archive check, or the loader's prefix wins. I should still look at whether a missing entry inside a zip could produce the same system words.

loadScoreNow then has to return this sentence instead of the raw text, logging the detail, both for thrown exceptions and for the "nothing could be read" case. Its header comment needs the same update. The tests should pin the exact English sentences. That means a "missing, compressed" row next to the plain missing file, --info with an absent .mxl among its three files, and --render-png on a missing file.